The device simulator can answer properly, stay silent, ignore writes or answer late, but it cannot act like a port that just hands back whatever it receives. That happens with a loopback plug, a modem with echo on, or the wrong port picked. We need a mode where every incoming byte comes straight back and nothing else is sent, so the client's handling of that case can be tested.

In Simulator::readInput, each chunk from ::read on master_ goes into reader_.feed. Every complete Message that comes out is passed to handle, which produces the normal replies. To echo, I have to skip all of that. The chunk should be queued back out unchanged, with nothing parsed and no reply made. The simplest place for this is right after n > 0. If options_.echo is set, I call queueOutput on the raw bytes and continue. I don't want to feed the reader and then echo parsed messages, because a real loopback returns partial frames and garbage byte for byte. I pass options_.replyDelayMs as the delay so that --reply-delay still applies, which lets a test make the echo arrive late. The last argument is nullptr because there is no follow-up action.

Outside the loop, Options needs an echo field, ParseOptions needs to accept the flag, and the usage text needs a line for it. I still need to check how echo combines with --silent and --chunk in queueOutput. A test should confirm that what comes out matches what went in byte for byte, including half frames, and that the settings are never written to the --state file.